One- and two-qubit gates on the double-precision CPU state do not choose an execution path for the machine or for the size of the work. Each gate kind calls its own fixed routine, even when the processor has AVX2 and FMA, and the gate code does not weigh the thread count against how much work the gate does. On small states, a team of threads probably costs more than it saves. I want each gate to use vector code when the processor allows it and scalar code otherwise. Small work should run on one thread. Results must stay the same.

Right now `dispatch_single` and `dispatch_double` take a raw pointer to the amplitudes and call one routine per gate kind: `kernels::x`, `kernels::h`, `kernels::phase`, `kernels::cnot`, `kernels::iswap`, `kernels::two_qubit` and so on, each taking the width, targets and control mask. Nothing at this level checks `has_avx2_fma()`. Nothing here looks at how many amplitudes the gate touches before work is handed to threads, if those routines thread at all. The new helper `small_gate_thread_count` gives that policy. Below the team floor, which starts at 2^15 amplitudes, it returns one thread; above it, `omp_thread_count(groups)`.

I'll put every small gate behind one entry point, `apply_small`. It takes a kernel family, one or two targets and a mask. It lists the fixed bit positions, which are the controls plus the targets, in ascending order. From those it counts the free index groups and sizes the thread team from `groups << k` amplitudes. It then calls `apply_small_avx2` or `apply_small_scalar` with the same `GateSite`. Keeping the scalar twin behind the same signature means both paths share one description of the gate.

I'll also fold the controlled-on-q0 gates into one-target families on q1, rather than keep separate two-target kernels for them. CNOT becomes X, CZ becomes Z, CU becomes GENERAL on the lower-right block, and CP becomes PHASE, each with q0 added to the controls. That way the one-target vector kernels cover them. This needs care. `apply_small` returns early when the mask hits a target, but for these gates q0 is deliberately put in the mask. So before adding q0 I have to test the caller's original mask against both q0 and q1, and do nothing if either is set. That keeps the old rule that a control which is also a target is never set in a group.

Generic matrices should go to the cheapest family that computes them exactly. A 2x2 matrix with zero off-diagonals becomes DIAGONAL. One with all imaginary parts zero becomes REAL, passed as four doubles through the same pointer. Anything else is GENERAL. A 4x4 matrix with every off-diagonal zero becomes DIAGONAL2, and otherwise GENERAL2. The dagger adjustments have to happen before this classification, as they already do. The ISWAP dagger still sets both entries to -i. Z1 and RZ pack m[0] and m[3] into a small array, and ISWAP and SQISWAP pack their needed entries the same way.

Other edge cases. The fixed-bit buffer holds 64 positions, which fits a 64-bit mask. `n - count` must not underflow, so the fixed bits have to be within the width, and I should check that the callers' range checks guarantee this. I also need to make sure the caller rules out q0 == q1 for two-target families.

Tests should pin several things. Every family must give the same state on the vector and scalar paths, and the same as a dense reference, including with controls. The team-floor setter hook should be used to lower the floor so the threaded loops run on small states, and the old floor restored afterwards. A control on a target must leave the state unchanged, for CNOT-style gates with the control on either q0 or q1. Diagonal and real matrices must give the same results whichever family handles them, and dagger must be correct for every kind.